The settings on the "设置" page have no single owner. The main window writes each control to the configuration as it changes, handles the fixed-folder rule itself, and relies on a restore flag so that showing stored values does not write them back. Anything else that needs a setting, such as the download engine or the commands, has to read the widgets or the file. The window should keep one settings record, always current, written to the configuration as it changes, and announce every change.

Today MainWindow ties every settings control to the configuration. It writes keys one at a time through save_one_setting, and applies the fixed-folder rule in apply_fixed_folder_rule. It opens the folder picker in choose_fixed_folder, shows the folder with show_fixed_folder, and sets restoring_ while it loads stored values into the page. In effect the page's controls are the record. There is nothing a caller can ask for the current settings as a whole, and nothing that says when they changed, so the engine's options cannot simply follow the page.

I could add more handlers to MainWindow, but they would sit among tray, disk and download code. Instead I move all of this into a separate SettingsBinding that owns a config::Settings record. It connects to each control, writes a change immediately, and emits changed. A showing_ guard replaces restoring_ so that display does not feed back into the record. MainWindow keeps a pointer to it and forwards two things. settings() gives callers the record, and settings_changed gives them the notification. I also keep clipboard_watch_on_, probably so that clipboard_watch_changed fires only when that one flag actually flips rather than on every settings change. save_settings now only flushes anything not yet written, plus the window position, so its comment has to change. The engine side gets options_from(settings) to build its options from the record.

There are edge cases to handle. reload() at the first activation must emit the notification once, so listeners start from the stored values. Turning the fixed folder on while no folder is set should fall back to the default download folder. When the program has to replace an unusable folder, it should go through set_fixed_folder so the record and the page agree. Tests should check several things. Toggling a box changes settings() and emits exactly once. reload() writes nothing and emits once. Showing values never triggers writes. After a change, the exit save has nothing left to write.